When a validation error concerns a date, the viewer jumps to the right page but highlights only the year box that the error names. The day and month boxes of that date stay unmarked, so the user cannot see at a glance which whole date is wrong. The whole date should be highlighted: day, month and year, and no part of any other date on the form.

Today `ShowRuleError` takes the user to the page of the field and marks it, and `MarkedFieldKey` reports the key that was named, here the year 810290. Painting probably highlights only that one key's box. But a date is entered in three boxes: 810130, 810120 and 810290 here. So only a third of it lights up. I want to keep `MarkedFieldKey` as the key the error names, so callers and the page events behave as before. The widening to the whole date should happen when the highlight is painted: the year's day and month get the same fill. It must not be a blanket "all date fields", because the form has other dates, and 810030 belongs to one that must stay clean. How the three parts of one date are tied together still needs a look in the document model. If nothing groups them yet, that grouping has to exist.

The test extends the existing `ShowRuleError` test. It sets a 1648×2336 viewport and zooms to a view scale of 1.0. It calls `ShowRuleError(810290)` and paints the view with `PaintView` into a white image. For each key it takes `KeyBox(key, 0)`, offsets the box's top-left corner by four pixels, and maps it into view coordinates through `PageOriginInView` and `ViewScale`. It then checks that the pixel there has the highlight colour (255, 240, 120). The three parts of the named date must be marked and 810030 must not. If any of those viewer accessors are not yet public, they need exposing for the test.